A stored NaN start or end is silently replaced with its default (0 or 1) before the dashes are laid out. As a result, NaN for one bound with the other close to it takes the empty-range exit. The object is emptied without an update, instead of being walked. The wanted behaviour is that a NaN bound stays NaN. It is not clamped, not swapped with the other bound, and never makes the range empty. Dash ends are then clamped by the finite bound only. This matters because the empty-range exit and a walk that writes nothing leave the object in different states.

Today `NormaliseRange` begins by mapping a NaN `start` to 0.0 and a NaN `end` to 1.0. Only after that does it handle the offset, clamp, order and test for an empty range. So NaN start with end 0.0005 becomes the range 0..0.0005. Start 0.9995 with NaN end becomes 0.9995..1. Both spans are narrower than 0.001, and the existing test treats exactly 0.001 as still covering something. Both cases therefore probably fall into the empty-range exit, which empties the object without an update. The same goes for start +inf with end NaN, which becomes 1..1.

I mean to drop the two NaN substitutions and let NaN flow through. Every ordered comparison against NaN is false. The clamp, the exchange and the emptiness test then leave a NaN bound alone, provided they are written as ordered comparisons. That is worth confirming in `ClampInto`, the ordering step and the emptiness check. The walk that clamps each dash end by start and end then clamps by the finite bound only. The doc comment on `NormaliseRange` needs to say this. I am keeping the offset rule as it is: an infinite or NaN offset still has no phase and becomes 0.0.

The edge cases follow. With NaN start and end 0.0005 on an open corner, every dash collapses onto one piece, 0 to 0.0005, and the object is updated once. With start 0.9995 and NaN end, every dash is clamped up to the start. Nothing is written, there are no points or segments, yet the update still happens. A jittered division that falls below 0 is no longer raised to a default start of 0. It wraps to the far end of its segment. Both bounds NaN still match 0..1, because the division parameters already lie in [0, 1). The -inf/+inf case still clamps to 0..1.

The tests should pin these down. The range test's comment should say that NaN bounds clamp nothing. A new test should cover the three cases above: the single low piece, the exact jittered pieces with seed 100 and jitter 5.0 plus the point count, and the empty-but-updated high case. In the settings table, "start +inf, end NaN" moves from Emptied to NoDashes. A note there should explain why start NaN and end NaN still match 0 and 1.